Settings read from the configuration database are trusted too much. A number that does not fit its field, such as a duration of 9.2e18 or 2^31, or a value that is not a number at all, quietly turns into 0 or into int's smallest value and is then written back that way. Text such as a folder path, a colour or a window name is taken at any length, though its field holds only so much. Each such value should be bounded or cut to what its field holds, with a sensible default for non-numbers, and a warning naming the field should be logged.

Today each section's apply reads keys straight from the JSON. In the transition section, for example, the type and duration use `value(...).toInt(0)`, the direction uses `toInt()`, and the angle uses `toDouble(0)`. In the basic section the theme uses `toInt(0)`, the depth uses `std::max(1, ...toInt(1))`, and the retention uses `toInt(31)`. Paths and colours go through `toString()` with no limit. So a value that is out of range or is not a number drops to whatever default the call was given, often 0, and nothing records that it happened. Later saves then write back that 0. Text has no bound at all, though the record fields behind it have fixed lengths, and a window name loaded from a record is not checked either.

The root problem is that the code does the conversion locally and does not know the field. I want the section reader to know which section it serves, so the constructor takes "Transition", "Basic" and so on. I also want it to offer typed reads: an integer that clamps to int's range (or to a lower floor, such as 1 for `DirectoryHierarchyDepth`), a real number, and a text read with a maximum length. Each of these falls back to a caller-given default and logs one warning in a fixed form, such as "Settings: Content.Duration 9.2e+18 is beyond its range; 2147483647 is used." I could instead patch each apply with `std::clamp` and ad hoc checks. But then the warnings would drift apart and every section would repeat the same code, so keeping it in one place is better.

The defaults should be what a new window or a new transition has, not 0. For a transition, a new `TvwTransition` supplies its own duration, type and angle. The direction falls back to the type's `defaultDirection`, which is why the direction is still read after the type. The basic section needs named defaults for theme, depth and retention days. A type of 2^31 clamps to int's largest and then goes through `storedType`, which should probably map it to no type. Motion-effect type, direction and resize type need their own enum bounds, and `Windows.State` needs its bit mask as the ceiling. Those sections and the content and others sections still need the same treatment. The record loader also has to cut `Name` to the name length and warn.

On edge cases: a fraction such as 2500.6 should round to 2501 without a warning, and exactly `INT_MAX` is kept silently. Null, a string, a bool, an array and an object all count as "not a number". Cutting text must never split a surrogate pair, so a trailing emoji that would straddle the limit is dropped whole and the warning reports one fewer character. A colour padded past the name length is cut, and the cut text still reads as no colour, just as the full text did, so behaviour does not change there.

For the tests I need to see the warnings themselves, not only the values, so the test has to read the log. The log writer takes its window's folder on first use, so `initTestCase` sets a window id and starts the log, and `cleanupTestCase` stops it. My helper stops the writer, runs the action, and then points the writer at a clean default folder. It restarts the writer and stops and starts it again so that the queued warnings are probably flushed there. Then it collects every "\t[Warning]\t" line from the `*.log` files in that folder. Stopping first should keep earlier lines out of that folder, and it also sidesteps any log folder that the basic section itself sets.

The data-driven tests should pin down each section and key, the value written back after `apply` and `write`, and the exact warning, or the absence of one. They cover extreme doubles of both signs, 2^31, non-numbers of each JSON kind, the depth floor, paths at and past the path length, the surrogate case, the two colour keys, and a name that is too long loaded through `loadRecord`.